Music mode's light runs ahead of the sound. The audio server reports how far ahead of the ear each output runs, but there is no way to tell whether that figure is right for a given output, nor to correct it. I want a light delay in milliseconds that I can set for the output Music is hearing. It should be kept per output, so that headphones and speakers each keep their own delay. It should be settable from the command line and over the bus like the other numbers. The bus should also say which output was heard last and what lead its server reports.

Today LogoController has one setter for each number: setBrightness, setBreatheSeconds and setSensitivity. Each publishes its value and saves it through persist under a literal key. loadSettings reads each one back by name. The property table has a hand-written read lambda for each of them, and writeNumber branches on the property name. The command line has a fixed kValueOptions array, with option names taken from the property names. A light delay that belongs to each output does not fit that pattern. Its value depends on which output the capture heard, and adding a fourth hand-written path in every layer would spread the duplication further.

So I'll describe every number setting once, in a NumberSetting table in NumberSettings.h. Each entry gives the property, the option, the range, the unit and the help text. The controller then exposes a general number(setting) and setNumber(setting, value), and the old setters become one-line calls to it. setNumber returns an optional refusal because a light delay set before any output has been heard has nothing to attach to. It must refuse and say why, not guess. The delays live in a QJsonObject keyed by output name, kept as saved. An entry that is not a number reads as no delay, because a hand-edited or null value (JSON has no NaN) must not break anything. The timing callback goes through a new noteTiming on the controller and no longer goes straight to m_capture. That lets the controller record m_heardOutput before passing the timing on. delayHeard turns the stored milliseconds into a Clock::Duration for the output heard now.

Beyond the controller, PropertyTable reads, lists and accepts writes to every entry in number_settings::all. heardOutput and reportedLatency become read-only properties, with the lead converted to milliseconds. CommandLine builds its value options from the table, naming a value by its unit where it has one. loadSettings has to go, and the loading probably moves into the number path.

Tests should pin these down: setting a delay before any output is heard is refused and saves nothing. Delays set for two different outputs are each kept and recalled when that output is heard again. A non-numeric saved entry reads as none. The bus introspection lists each number setting as readwrite type d. Brightness set in steady mode still reaches the light at once.